After every full sync, the dispatcher loop trims the heap and runs an extra allocation routine, both on its own thread and on the Tolvar client's threads. This ties the intake path to glibc allocator internals and adds a hook API and a dedicated test. The dispatcher should go back to only dispatching transactions in order, with no allocator work after a full sync.

Today `MsgDispatcher::Loop` takes `fullSync` from `transaction.second.first` before dispatching. For a full sync it then calls `malloc_trim(0)` and `FileFreedBlocks`, which makes 64 rounds of malloc/free of a 64 MiB request, except under ASan or TSan. Last it runs `_afterFullSync`. The agent sets that hook so `FileFreedBlocks` runs on the library client's threads through `RunOnClientThreads`. All of this works around glibc leaving tens of thousands of small freed blocks on the unsorted list after a full sync. The configuration table now stores each record with a reference-counted object id shared by the records of one object, sized so an index node falls into a 128-byte size class. A full sync then probably frees far fewer distinct small blocks, so this workaround is likely no longer worth its per-sync cost and its platform coupling. I should still check resident memory after a large full sync rather than assume it.

I drop `<malloc.h>`, the `fullSync` local, `FileFreedBlocks` (definition and declaration), `SetAfterFullSync`, `_afterFullSync`, `<functional>` from the header, and the hook setup in `Agent::StartComponents`. The loop still resets `transaction` after each dispatch, so its memory is released before the next `Get`. In the loop test I remove the hook counters and keep the checks on FIFO order, the double Start and Stop, and the closed queue. The client-threads test goes, along with its includes. `RunOnClientThreads` and `LibraryClient` may then have no callers, which needs a look.